The thread-failure tests cannot tell "no hang-up was attempted" apart from "a hang-up was attempted but the notification window refused it". The rows where the window refuses posts expect zero hang-ups. That reads as if the threads skip the hang-up, when they actually try to post it and fail. RefusedPostStillAttemptsHangup says in a comment that the notices are attempted, but it only checks that none was accepted. I want these tests to assert what the threads try to post, separately from what is delivered. A regression that silently drops the hang-up attempt would then fail a test.

Today each ThreadCase row carries a single `hangups` count, and the row test compares it against `port.hangups` after pumping the window. That value only counts hang-ups that reached the handler. The rows that refuse posts are the receive-side case ending in kRx and "EmptyNoticeRefused" ending in kTx. They use `RefusePostsAfter`, so both expect 0. The fixture has no way to tell whether a thread skipped the hang-up or had it refused. The standalone RefusedPostStillAttemptsHangup test describes the order of attempts in a comment, but it only checks `Posted() == 0`, which is true whether or not anything was tried.

I am adding a per-message attempt counter to PumpedNotificationWindow. `Post` bumps a map entry keyed by `notification.Message` before it checks the accept limit, so refused posts are counted too. `Attempts(message)` reads that entry under the same mutex, and `Posted()` keeps meaning accepted posts only. I considered counting in the test handler instead, but the handler only ever sees delivered notifications, so the counter has to sit at the point of posting.

In the table, `hangups` becomes the number of hang-up posts the threads try. A new `postsRefused` flag, false by default, says the window turns them away. The row test then makes two checks. `Attempts(NOTIFY_REQUEST_HANGUP)` must equal `hangups`, and `port.hangups` must equal zero when posts are refused and `hangups` otherwise. The two refusing rows change to 1 attempt, refused. Every other row keeps its old count and the default flag, so its delivered expectation is unchanged. `Attempts` returns `std::size_t` while the field is an int, so the comparison needs a cast.

In RefusedPostStillAttemptsHangup I want the comment's claim pinned down. That means one NOTIFY_SEND_DATA_EMPTY attempt, one NOTIFY_RECEIVE_DATA attempt and two NOTIFY_REQUEST_HANGUP attempts, one from each thread, with `Posted()` still 0. This test waits only for kRx's PurgeComm. Whether the transmit side's hang-up is already counted by then depends on the thread order, so I should confirm that the transmit thread finishes first, or the count of two could be flaky.